The RawClient constructor in this test helper builds its local and remote socket addresses by hand, and it spells out the same steps twice, once for IPv6 and once for IPv4. The two branches can drift apart, and the constructor is longer than its job warrants. I want the address filling for both families done in one place. It should be reusable for any endpoint, with or without a port, and with an optional address text. Behaviour must stay the same, including falling back to the any-address when no source is given.

Right now the constructor zero-initialises two sockaddr_storage values, local and remote. It then branches on v6. Each branch reinterprets the storage as sockaddr_in6 or sockaddr_in and sets the family. It sets the port on the remote side only and parses server with inet_pton. On the local side it parses source only when it is non-null, so a null source leaves the zeroed any-address. The branch also records size for the bind call. Both branches do the same thing with different structs, and the local and remote halves inside each branch repeat each other too.

I plan to move this into one static helper that takes the storage, the family, the optional text and the port, and returns the socklen_t for that family. The constructor calls it twice: for local with port 0 and source, and for remote with server and port. It keeps the size returned for local. Writing ss_family through the storage works because the family field sits at the same place in every sockaddr variant. Since the storage is zero-initialised, a null text still means the any-address. The remote size was always equal to the local size, so discarding the second return value is fine. I thought about a helper that fills local and remote together, but a per-endpoint helper is simpler and other code can use it. Making it static keeps it independent of the instance. The family is still chosen from v6, so the socket call does not change.

One edge case is that inet_pton's result is still ignored, as it was before, so a bad address string leaves zeros. Tests should confirm that RawClient still binds and connects over both IPv4 and IPv6, with and without a source address.